The coefficients of proof-quotient records are fixed-width machine integers. On longer area or full-angle proofs they can overflow, and then the prover prints or checks wrong numbers. The coefficients should be arbitrary-precision, and printing must stay the same. That covers the "false" result line and the final cancellation record in the proof-result output. It also covers checking whether a record side is zero.

In this file, prt_false prints the numerator and denominator coefficients of the proof tail with fmt("%lld"), which assumes t->nc and t->dc are coef_t. side_product builds a side's polynomial from get_n(c) times the factor product. prt_result creates the cancellation record with literal 1 coefficients. Elsewhere, quot_rec's nc and dc are becoming constant polynomials (xterm*), so that large values do not wrap. All three sites then stop compiling or mean the wrong thing. I could narrow the big values back to long long at print time, but that brings the overflow right back. So I print through coef_text, which the new poly_coef header supplies. side_product and side_zero take a const xterm* and copy it with cp_poly instead of building it with get_n, because ptimes consumes its operands and the record keeps its own coefficient. The cancellation record receives freshly made get_n(1) nodes, one for each side, since the record owns them.

The other callers of new_ratio_rec, such as the full-angle step and conclusion builders, need the same get_n wrapping. The printing helpers need ponep, pmonep and pzerop in place of integer comparisons. A test should check that the false-line output for small coefficients is unchanged, including negative ones. It should also check that a coefficient beyond 64 bits prints in full, and that side_zero still detects a zero product.